When a hand-back's append to the delivered-cars file fails and leaves part of its row, the operator is told the hand-back did not happen. Only the same run remembers this, so a later run may settle that piece as a real delivery. The failed append should be recognisable on disk, so every later run cuts it back.

Today `sistemaUna` takes a `bool` for done versus in progress, and the failed-append case rests only on the in-memory `accodamentoFallito`. `sistema` clears that flag as it settles the in-progress record. Once the program restarts, that knowledge is gone. A tail that happens to hold the whole row is then settled as happened, even though the operator was told it failed. I plan a third persisted state: the record is renamed with a new suffix meaning "cancelled". `sistemaUna` then takes a three-way `Stato` enum instead of a second boolean, and `sistema` and `inSospeso` cover the new path `annullata`, built in `usa`. The flag stays only as the fallback for when even that rename fails. Its comment should say so.

`pezzoStrappato` should treat a remembered failed append as a piece whatever its length. A test should check that a whole row left by a failed write is cut, not kept. I also need to list the new "impossibile leggere" message for the `.annullata` file among the expected refusals.